The Input scaling and Output scaling commands are greyed out in the main window because no scaling editor exists yet. Users cannot look at, or change, how each input or output of a network is scaled. We need a working scaling editor. It should list every entry with its current scaling, let the user select several rows and give them a method and a range in one step, and reject a range whose maximum is not above its minimum. Both commands should then be enabled, with output scaling following its usual allowance, and the whole flow needs dialog test coverage.

Right now Win32Shell::EditScaler hands off to a scripted interaction when one is set. Otherwise it returns false, with a comment saying the scaling dialog is not part of the program yet. To match that, the kUnavailable table in the main window lists kCmdInputScaling and kCmdOutputScaling, so both commands stay disabled whatever the workspace reports. The main window test even asserts that output scaling is disabled because "the scaling dialog does not exist yet". The fix is to build the dialog and run it from EditScaler as ScalingDialog(scaler, inputs).Run(Owner()). Then I drop the two entries from kUnavailable, trim the comment above it, and let the main window test check that output scaling follows c.outputScalingAllowed and that input scaling is enabled.

The editor works on the Scaler it is given and on the inputs flag, which decides the wording. With inputs false the range dialog should be titled "Output scaling". The main dialog is a list view, so the dialog test has to read cells with ListView_GetItemText and select rows with ListView_SetItemState. That means commctrl.h has to be included after windows.h, with a comment saying so, so the include sorter does not move it. I am adding two small helpers, ListCell and SelectRows, that work on IDC_SCALING_LIST.

Some things the test should pin down. A row with no scaling shows "No scaling" in column 1 and "------" in column 2. A row already set through Scaler::Set(1, -1.0, 1.0, 2) shows "[-0.9    0.9]" in column 1. When several rows are selected and Edit is clicked, the range dialog opens with the first selected row's settings. Here that is method 0, so IDC_RANGE_MIN starts disabled. Choosing IDC_RANGE_METHOD1 enables the range fields. Equal min and max must be refused with the balloon "Tessarion: The maximum value must be greater than the minimum value", and the dialog must stay open. That catches the boundary where max equals min, not only where max is smaller.

After a valid 5 to 10 range is accepted, both selected rows change. Row 0 then shows "[0.1     0.9]" in column 1, and row 2 shows "[5      10]" in column 2. The unselected row 1 keeps its old text. OK on the main dialog must commit to the Scaler: entry 2 gets method 1 and a max of 10, and entry 1 stays at method 2. I also check that all four driver steps ran, so a dialog that closes early cannot pass.

There is a side issue with FileSimulationRequest. Some places build it with designated initializers: the classification test here, the form test, and the Workspace member classificationFiles{.classification = true}. I am changing all of them to default construction followed by plain assignment. For the workspace this means classification is set in the Workspace constructor body, before BindAll(), so the member still starts out flagged. This way the code does not depend on designated-initializer support or on the type staying an aggregate, and nothing changes in behaviour. I still need to check that nothing reads classificationFiles before the constructor body runs.

One more thing needs a look: other scripted-interaction tests that expected EditScaler to return false, or the scaling commands to be unavailable. Those expectations will now be wrong. They probably sit only in the main window test I am already updating, but I want to search to be sure.